Moving a whole large map is slower than it should be. Each whole-tree move spends noticeable time on overhead that does not depend on how many graphics actually move. Every branch also forgets the subtree extents it had measured, so the whole map has to be measured again afterwards.

A whole-tree move should carry each branch's measured extents along by the same offset. Undo and redo must still be exact: after undo, each branch holds the extents measured before the move, and after redo, those it held after it. Anything changed since the move is still measured again.

Today `slideWholeTreeBy` splits a big tree into parts when the map has no relationship lines, the main graphic exists and the frontier is at least `s_moveSharedFromWidth` wide. For each move it builds a vector of `std::thread`, starts `parts - 1` of them, runs part 0 itself and joins them all. Creating and joining threads on every drag step is a fixed cost that shows up on big maps. It also recomputes `hardware_concurrency()` each time. On top of that, every graphic's slide asks the map whether it has link lines, even though the split path is only ever taken when it has none. And sliding a main graphic drops the extents its branch kept for its subtree, so they are all measured again.

For the threads, I'll keep a small pool, `MovingThreads`, created on first use. It is deliberately leaked, and its threads are detached so nothing has to be torn down at exit. `run` publishes a pointer to the work, a next-part counter and a running count under one mutex, then wakes the workers. It does part 0 itself and waits on a second condition variable until the running count reaches zero. Only then does it clear the pointer, so the caller's `movePart` stays alive as long as any worker can touch it. The pool holds `clamp(hardware_concurrency, 2, 8) - 1` threads, so there is always at least one. `run` caps the parts at that count plus one. `cores` becomes static and is clamped to 1..8, so with one core the split path never runs. `movePart` takes its work from a shared atomic counter, so if fewer parts run than `left` has slots, the work probably still all gets done. I still want to confirm that before relying on it. Only one move runs at a time, which I assume holds because moves come from the main thread.

For link lines, the split path already proves the map has none. So before the threads start I'll rule them out once through `TWTreeTranslation`. `slideAloneBy` and `slide` then skip the map lookup and the link-line table. It is set before any thread starts, so the threads only read it. I still need to check that it is cleared when the outermost translation ends.

For extents, `slideGraphicsBy` captures `keptExtents()` before sliding the main graphic. It hands them to `recordKeptExtents` right after, on the same thread, so each per-thread `Recorded` carries them next to the graphic's bounds. `slideWholeTreeBy` announces the offset with `shiftsKeptExtentsBy` before the first slide and closes with `keptExtentsShifted` after the unplaced connections are refitted. `Recorded` therefore changes from a plain vector of bounds into a struct of bounds plus extents by index.

I won't shift the extents back on undo. A float offset applied in reverse does not land exactly where it started, so undo restores what was recorded and redo restores the shifted values. Empty extents stay put wherever they are. A step holding other moves besides the whole-tree move keeps no extents at all. Branches whose extents changed since the move have their ancestors measure again.

The test should build a deeper tree with placed connections, measure everything, and move the root. It should check that the branches below the first level still hold both kinds of kept extents, while the first level's refitted connections force the top to be measured again. Undo must give back exactly the extents measured before, and redo exactly those measured after. An extent changed by some other edit in between must still be measured again.